The script test harness writes only the files built from a project description into its fresh game folder or pack. Sound tests need to place other files, such as sound or image files, next to those, so the game can load them during a test. This works the same whether the project runs as loose files or as a single pack.

Right now ScriptHarness::Start takes the project and the packed flag. It builds a const ProjectFiles from tools::BuildProjectFiles(project), then writes them either loose or packed into data.vpf. Nothing else can reach the folder. I give Start a third parameter holding extra files, default empty in the header so existing callers keep compiling. I make the built files non-const and insert the extra ones into them before the packed/loose branch. That way both paths see the same set, and I don't need two separate write routines.

One edge case is a clash. If an extra file has the same name as a project file, insert keeps the project's entry and drops the extra one. That seems acceptable, but I should probably note it. A test should start a project with an extra file, once packed and once loose, and check that a command can load it from the same relative path.